The string table reader takes any bytes it is given. On a damaged or cut-off file it keeps whatever entries it can salvage and drops the rest without a word, and a file that cannot be read whole is accepted as far as it goes. Damaged tables should be refused with a reason, and the table already in memory should stay as it was. The fuzz harness should enforce this, and it should also require that every table we write reads back whole.

Right now the fuzz target calls `table.Parse` on a fresh `CStrTbl` and ignores what it returns. It then writes the table, parses the written bytes into `again`, and ignores that result as well. The old reader skipped bad slots and kept a partial table, so the harness could only check that the counts and the written order agreed. Parse now returns whether it accepted the input, and it probably validates the header, the size, the check sum and every hash slot before it touches the table. The harness should test for those guarantees directly rather than only checking that nothing goes out of bounds.

I'll add one entry, "kept", before parsing. If Parse refuses the input, I'll require that the table still has one entry and that `Find("kept")` succeeds, then return early, because a rejected input has nothing to round-trip. On the write side, parsing the written bytes back into `again` has to succeed. The existing check on the entry count and order stays in place. I'll pass a `std::string_view` so the input isn't copied, and I'll update the comment at the top to state the new contract.